Several test files each carry their own small helper for reading a whole file into a string, under different names and with slightly different implementations. One copy sits inside an unrelated test-support header, and some tests call it by a name that no longer matches. The store tests here keep a private copy too. I want one shared helper for reading a file's bytes that every test uses. It should read in binary mode, so database and WAL comparisons stay byte-exact. Then a fix or behaviour change to this helper only has to happen once.

In this store test file, an anonymous-namespace `readFile(const fs::path&)` opens the file with `std::ios::binary` and returns its bytes through `istreambuf_iterator`. The tests use it to snapshot the main database file and its `-wal` companion before an open attempt. They then check that a failed open leaves the main file byte-identical and keeps the WAL as a prefix. They also check that a moved-aside `.1.corrupt` set carries the same bytes. Other tests use it for the newer-format refusal, for temporary failures, and for the garbage file left by a failed creation. The same idea also appears as `readAll` in the BBX file writer and user-logging tests and in the file logger tests. It appears as `readFile` in the dunst notification test, and as an inline `readFileText` in a gzip-related support header.

The problem is duplication plus drift. The copies differ in small ways: some build the string through `ostringstream`/`stringstream` with `rdbuf()`, one opens in text mode, and the support header's version takes a `const std::string&`. Two crash-reporting tests call `zorvel::test::readFile`, which does not match the `readFileText` name in that header. Rather than fix each file locally, I'll give the helper its own small support header and have every test include it. The gzip support header then includes it too, so its existing users keep working.

The support header's helper is the obvious one to promote, because it already lives in `zorvel::test` and reads in binary. But its `std::string` parameter is a problem here. This file passes `fs::path` values directly (`path`, `dir / "Database.sqlite.0.corrupt"`, `path / "inside"`) and also plain strings (`path.string() + "-wal"`, `aside + "-wal"`). The file logger and user-logging tests pass strings, and the dunst test passes a path. So the shared helper needs to accept both. A `std::filesystem::path` parameter probably does that, since strings convert to it. I still need to look at each call site once the signature is settled.

In this file I'll add `using zorvel::test::readFileText;` inside the anonymous namespace so the call sites stay short. Then I drop the local `readFile`. `writeFile` stays, and `<fstream>` is still needed for it. The `EXPECT_TRUE(a == b)` forms on whole database images stay as they are, so a failure doesn't dump binary blobs. The WAL checks still use `compare(0, wal.size(), wal)`, because a failed attempt may append frames.

Binary mode has to hold everywhere. SQLite pages and WAL frames must round-trip exactly, and the crash-report and log files are compared against exact strings with trailing newlines. The dunst test used text mode before. On the platforms it targets, that probably makes no difference, but it is worth keeping in mind. A missing file should still give an empty string rather than throw. The tests rely on that in `ASSERT_FALSE(wal.empty())`, and it matters when polling the dunst output file before it exists. Among the callers that need to change are the two crash-reporting tests using `zorvel::test::readFile`, the BBX writer and user-logging tests, the file logger tests and the dunst test. I should also check whether any removed `<sstream>` include is still needed elsewhere in those files.

No new test is really needed. The existing tests pin down the behaviour: byte-exact equality of the main file, a WAL that is a preserved prefix, a `"taken"` placeholder that is left alone, and exact log and record contents. If they all pass with the shared helper, it reads the same bytes the local copies did.